The Leeches filter in the users overview does not reliably honour the limits typed into its boxes. Its labels say "at least", but a user who types a minimum ratio of 2.3 should see someone with 23 downloads per 10 uploads counted, and someone at 2.295 left out, and that has to hold at the exact boundary. A very large download count typed into the box should stop at the box's maximum and not misbehave. Find should match its text literally and in any case, so "A." finds "a.b" and not "axb".

The overview filters users by a minimum download count and a minimum download/upload ratio once Leeches is ticked, alongside a Find text box. The ratio is a QDoubleSpinBox with two decimals. If the comparison works on the raw double, or turns it into hundredths by truncation, 2.3 becomes 229.99... or 229 hundredths. A user sitting exactly on the typed limit is then classed wrongly, and near-misses like 459 per 200 can slip through. Because the boxes update the filter as each key is typed, every keystroke has to produce a correct result, not only the final value.

My plan is to round the ratio to whole hundredths and compare in integers: downloads times 100 against hundredths times uploads, both counting. I prefer that to an epsilon on the double division, because the two-decimal box defines the exact set of limits a user can type, and an integer compare has no tolerance to tune. The download box can hold up to 999999999, so that product overflows 32 bits and needs 64-bit arithmetic. The ratio tops out at 999999.99 and has to stay representable too. Users with no uploads need a deliberate rule. In these cases the download limit already excludes them, so what they get is still worth checking. Find has to escape its text or use a plain substring match, case-insensitive, since a regex would let "." match the "x" in "axb".

The test should type through the real widgets. I focus each box, select all, and send key clicks, which needs QAbstractSpinBox so one helper serves both box types. It should walk a table of download and ratio pairs that sit on either side of each boundary. Those are 23 and 2.3, which take q but not p. Next is 22 with 2.29, which takes p but not r. Then 24 with 2.2, where q drops out. 30 with 30 lands exactly on a.b and axb, and 31 with 0 leaves only p. The largest values leave nothing.

It also checks that 12000 is kept, that ten nines typed into the download box stop at 999999999, and that typing "A." into Find shows only "a.b".